UDF declarations that use DATE as an argument or result type are rejected today, because the type parser only knows CSTRING, DOUBLE PRECISION, INTEGER/INT, SMALLINT, BIGINT, TIMESTAMP and BLOB. Functions that take or return a calendar date therefore cannot be catalogued. Please accept DATE (optionally followed by a CHARACTER SET clause, like the other types) and render it back as DATE when SQL is generated. A date result must not be allowed BY VALUE, just as texts and timestamps are not, and the error should mention dates too.

Right now ParseType upper-cases and trims the declaration text and matches it against the kType regex. Its alternatives cover CSTRING with a length, DOUBLE PRECISION, INTEGER, INT, SMALLINT, BIGINT, TIMESTAMP and BLOB. Anything else fails the match, so a DATE argument fails too. The kind comes from an if/else chain that drops to Blob as its final else. So adding DATE to the regex by itself would quietly classify it as Blob. I need DATE in the regex, a new ArgKind::Date in the catalog enum, and an explicit branch in the chain before that else.

Once the enum has the new value, every switch over ArgKind needs a Date case. KindName has to return "Date" rather than falling through to its "Double" default. SqlType has to return "DATE" rather than an empty string. In ParseShape, the BY VALUE check refuses Text and TimeStamp, and Date belongs beside them. I'll update the error text to "texts, timestamps and dates cannot be returned by value". The runtime side also switches on its own Kind. There DATE maps to SQL_TYPE_DATE with a 4-byte length, sizeof(int32_t). Other switches over these enums elsewhere probably need a look as well.

Regex order matters. DATE cannot be a prefix of another alternative, so placing it before BLOB is fine. Input such as "DATE CHARACTER SET X" parses the same way the other types do. Anything after the type still lands in the trailing capture group, so nothing changes there. Tests should check several things: "date" in any case parses to Date, KindName and SqlType round-trip it, a DATE result declared BY VALUE is rejected with the new message, and a DATE declared FREE_IT or by reference is still accepted.